The firmware image list test for a grid row's last sixteen characters of the path depends on the temporary folder's length: a path of 34 characters or more stops it outright. It should check the truncated path, including part of the folder, wherever the temporary folder lives.

The test for `GridRow` builds a file name padded with 'a's so that folder plus name comes to exactly 40 characters. It first asserts that the folder path plus separator is under 34 characters, then compares the second cell with `substr(24)` of that path. On a machine whose temporary folder is long, for example a deep CI workspace or user profile, `ASSERT_LT` fails. The list's behaviour is fine; the test just cannot build its file.

I will write a short fixed name, "img_4.4.12.rfw", which is 14 characters. The last sixteen characters are then the separator, one character of the folder, and the name. That still shows the cut reaching back past the name into the folder, whatever the folder's length. I can compare against a literal, "e/img_4.4.12.rfw", instead of arithmetic on the path. That literal holds only if the fixture's folder name ends in 'e', so I need to check how `folderPath()` names it. The row number "1" and the size "77" stay as they are.